Every refinement level of the splice-point search in the time-stretcher can end up choosing no start at all. This happens when every candidate correlates strongly negatively with the target, and the search then carries an earlier guess forward unchecked. The search also runs more refinement levels than it needs, and that costs time on every block. I want each level to always choose the start with the best normalised correlation, keeping the earliest on a tie. I also want fewer levels, each an eighth of the previous step, so the search is cheaper and its result is dependable for any input.

Right now `BestStart` searches at several levels, coarse to fine. Each level computes correlations into `scores_`, then walks the lags once while keeping a sliding energy and a `BestMatch`. That struct compares c·|c|·energy against the stored correlation·|correlation|·(e + 1e-12) to avoid a square root and a division. It starts from correlation −1 and energy 1, so the first candidate only wins if c·|c| is greater than −(e + 1e-12). When a level's correlations are all strongly negative, no lag ever wins. `best` then keeps whatever value it held before that level, which may not even sit on this level's grid or in its range. The cross-multiplied form also multiplies three magnitudes together, which for loud material probably loses precision faster than a plain quotient would.

I'm replacing this with a clear two-pass scheme. First I fill a per-lag energy array, `energies_`, sized like `scores_`. Its first entry is `Dot(c, c, length)`, and each later entry adds the incoming sample squared and subtracts the outgoing one. The indices stay the same as the old running update: entry g uses c[g−1+length] and c[g−1]. Then I score each lag as scores·|scores| / (energy + 1e-12) against a best that starts at negative infinity, so some lag is always chosen. The comparison stays strict, so the earliest lag wins ties as before. I set `best` once, after the loop. Splitting the energy pass from the scoring pass also leaves two simple loops that should be easier to vectorise than the old interleaved one. I'm paying one division per lag, which is cheap next to the correlation itself.

I'm also changing the level schedule to divide the step by 8 instead of 4. The coarsest step is a power of two, so an eighth of it is still a power of two and each finer level still lands on the coarser grid. The `std::max<Index>(1, …)` keeps the last level at step 1 when the step drops below 8. The comment above `CoarsestStep` mentions the quarter ratio and needs to say an eighth. Fewer levels means each finer level has to cover the coarser level's uncertainty. Whether that window stays wide enough needs a look in the level setup code, which I haven't traced fully.

Other pieces follow from this. `energies_` needs a declaration next to `scores_`, and it is resized in the constructor right after `scores_`. `<limits>` is needed for the infinity. Rounding in the running energy can leave an entry slightly below its true value. The 1e-12 offset only guards against zero, not against a negative, and the old code had the same exposure. When lags is 1 the energy loop doesn't run, and the single lag is chosen.

Tests should check three things. A target that is anti-correlated at every candidate must still give a start inside the final level's range and on its grid. Equal scores must resolve to the earliest lag. Output for ordinary speech should stay close to what it was before, with splice points landing on the step-1 grid after the coarser levels.